The memory benchmarks for unpacking only measure one archive per service start. In practice a start can find many archives waiting, and nothing shows whether memory stays bounded when a whole batch is unpacked in one run, or whether it grows with the number of archives. I want a benchmark that lays several long-name archives, each under a distinct fileId, and reports the same memory counters. The target is a peak within 64 MiB of the idle service's peak that does not climb as the batch grows. The counters should also report peak relative to the idle peak, not only to idle RSS.

Today BM_UnpackMemory does all its measuring inside the benchmark loop. It starts a service on an empty UnpackFolder and waits for "Found 0 file(s)." to take the settled idle RSS. It then lays the one archive through UnpackFolder::lay, starts a second service, waits for " EXPORTING COMPLETE", and checks for "Processed         : 1 file(s)". The counters are idle_MB, peak_above_idle_MB and after_above_idle_MB, all computed against idle RSS. The idle high-water mark is thrown away: only `.rss` is kept from the idle ProcessMemory.

To test a batch I need several archives in the storage folder at once. lay hard-codes "FA790" as the fileId passed to FakeBackOffice::archiveName. Laying the same zip several times would probably give the same name every time, so each archive would overwrite the last, or the service might treat them as one file. The simplest fix is an optional fileId parameter that defaults to "FA790". Existing callers keep their behaviour, and the batch can pass "B00", "B01" and so on through String::format. Two digits cover the sizes I plan to run. I should check that archiveName accepts that shape of id and that the service processes each one as a separate file.

I can either copy the measuring body into a second benchmark or pull it out into a helper that both call. Copying would leave two copies of the same idle and run sequence to keep in step, so I'll write one measureMemory(state, zip, archives). BM_UnpackMemory calls it with 1 and keeps its archive_MB counter outside the loop. The new BM_UnpackBatchMemory calls it with state.range(0) and reports archives_MB as the zip size times the count. The "Processed" check uses the archive count in its format string, so for one archive it is still exactly "Processed         : 1 file(s)".

For the counters, comparing the peak with idle RSS mixes in whatever the service's startup touched and then released. A budget "within 64 MiB of the idle peak" needs the idle hwm. So I keep the whole idle ProcessMemory and add idle_peak_MB and peak_above_idle_peak_MB. The existing peak_above_idle_MB and after_above_idle_MB stay, computed as before, so earlier single-archive figures remain comparable.

For the archive, I'll reuse longNameArchive(4100, 4000), the longest-names case the service reads. I'll run it at 1, 6 and 20 archives. With 1 the result should match the single-archive run, and growth across 6 and 20 would show memory held from one archive to the next. The registration keeps UseManualTime, Iterations(1) and millisecond units like the existing benchmark, because each iteration starts whole processes and the timed span runs from service start to export completion.

What the run has to establish is that unpacked is 1 for every batch size, meaning the report counts exactly that many files. peak_above_idle_peak_MB should stay under 64 and roughly flat across 1, 6 and 20. I'll also note the new benchmark and its budget in the header comment beside the existing descriptions. One thing to check when running at 20 archives is that the wait in settledAfter and awaitLine allows enough time for the whole batch to export.